When the app is killed after the install journal's temporary file is written but before it is renamed into place, that temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up across crashes. Loading the journal at the next start should clean up exactly these leftovers, whether or not a journal is present. Everything else must stay: the journal itself, files kept aside as corrupt, other components' temporary files, look-alike names and directories. Cleanup must never cost data that is not a cut write.

The journal is probably written by creating a temporary file beside it and renaming it over the journal. The temporary file's name is probably "install-journal.plist.tmp-" followed by a six-character random suffix, as a mkstemp-style template gives. If the process dies between the write and the rename, that file is orphaned. As far as I can tell, load only reads the journal and sets aside untrustworthy ones as ".corrupt-" files, so the orphans are never touched. The right moment to clear them is load at the next start. Nothing can be mid-write then, and it has to happen even when load finds no journal and returns nothing.

Deleting everything that starts with "install-journal.plist.tmp-" would be simpler, but too broad. I want the match to be exact: that prefix, then exactly six ASCII letters or digits, and nothing after. It must only ever remove regular files. A five- or seven-character suffix, a dot in the suffix, an empty suffix, another file's ".tmp-" name such as the keychain's, a name with an extra leading character, the corrupt copies and unrelated entries all stay. A directory whose name happens to fit the pattern stays too. Removal errors should probably be ignored so that a stubborn leftover never fails load.

The test should pin all of this down in one loop over two states: with a journal written by begin, and with none. It creates two matching leftovers, including an all-digit suffix, and the full set of near-misses, plus a matching directory. It then loads through a fresh InstallJournal. It checks that load succeeds exactly when a journal exists, that the leftovers are gone, that every near-miss and the directory remain, and that the journal file itself is untouched. The test file needs string and vector included for the name lists.